The search list of the lookup combo box cuts off its last rows when it shows more than one column. In that case the list has a title row, but the completer sizes its popup for the data rows alone. The bottom entries end up hidden or only half visible, and the user has to scroll to reach them. The list should show all the rows it is meant to show, up to the usual row limit, with the titles above them. It should also stay attached to the box whether it opens below or above it.

Today setList builds a QTreeView as the completer's popup. It hides the header only when there are fewer than two list fields. QCompleter then positions and sizes that popup, counting only the rows. When the header is visible, its height comes out of the space meant for rows, so the last rows are clipped. I cannot configure the completer to count the header, so I need to adjust the popup after the completer lays it out. I install an event filter on the popup and react to Show and Resize. In fitSearchList I work out the needed height: the header hint, plus min(m_rows, rowCount) times sizeHintForRow(0), plus twice the frame width, plus the horizontal scrollbar height if that bar is visible. I only ever grow the popup, never shrink it.

The popup can open above the box when there is no room below. In that case growing it downward would make it cover the box, so I compare its top with the box's global top. If it sits above, I move the top edge up and keep the bottom fixed; otherwise I just set the height. Calling setGeometry fires another Resize, so an m_fitting flag blocks re-entry. There are early returns for a hidden header, no model, or zero rows. The header needs the eventFilter override and the new member. A test should open a multi-column list with enough rows and check that the popup's height fits the header plus the rows. A second case should do the same for a list that opens above the box and check that its bottom stays put.